The HostLink test for moving exact byte counts and leaving the link to the host also waits out a receive timeout and checks elapsed time and the error kind. That slows it, ties it to wall-clock timing, and mixes in a separate concern. It should check only what its name says.

Right now the test sets a short receive timeout with SetRecvTimeout(kShortTimeoutMs). It reads the five reply bytes as one byte and then four. After that it makes one more RecvData call, expects it to return 0, and asserts two things: that a Stopwatch measured at least kShortTimeoutMs, and that GetLastLinkError reports kTimedOut. Only then does it close the device to show the link stays up. The timeout part is a different behaviour from the one the test is named for. It also adds a real wait and a timing assertion. Lowering the timeout would keep the timing dependence, so I'd rather drop that tail and the SetRecvTimeout call entirely.

The remaining reads only ask for bytes that are already waiting on the socketpair, so the default timeout should never be reached. Before dropping it I need to confirm that receive timeouts are still covered by a dedicated test. I also need to check whether Stopwatch or kShortTimeoutMs become unused in this file. The test should still pin down the exact 1-then-4 byte reads, the matching reply bytes, and the link outliving Close. The EnvWrapper test gets the same tidy-up: an assertion that does not fit its name goes, and so does an include it no longer needs.